The shell's connect and disconnect commands talk to a low-level Internet interface built from WinINet-style autodial calls and raw handles. Callers should work with a small network abstraction that can dial and hang up. A refusal from the system should be logged, not returned to callers who ignore it.

Commands today holds a core::Internet and calls autodial() in connectNow and autodialHangup() in disconnectNow. Both calls return a bool that Commands never looks at. connectNow then calls m_modes.recomputeDurationStop(), inside a try that catches Failure and ends silently. The Internet interface also exposes open, openUrl, closeHandle and connectedState with flags passed by reference. That surface belongs to the probe, not to a caller that only wants to dial.

The interface is becoming core::Network, with dial() and hangUp() returning void. The Linux implementation logs a refused request itself, through logRefusal. So in Commands I swap the constructor parameter and member to a Network, and call dial and hangUp. The try/catch and recomputeDurationStop stay as they are. Whatever constructs Commands probably has to pass the new type, and that still needs a look. A test with a fake Network should check that connectNow calls dial and then recomputes the duration stop, that disconnectNow calls hangUp, and that a Failure thrown by dial is swallowed.